When the core disables menu items, each item greys out, but the submenus holding them stay active. A user can open a popup and find every entry unavailable, and the menu above gives no sign of it. A submenu should grey out when none of its items can be chosen. The same should hold further up, so a popup whose submenus are all greyed is greyed too. Separately, status text from the core should go to the window's dedicated message area instead of overwriting the status bar's general message.

SetMenuEnabled currently loops over MenuActions(id) and calls setEnabled on each action. That is all it does, so a QMenu whose items are all disabled keeps its own menuAction enabled. I want, after each setEnabled, to look at every QMenu the action belongs to. Qt's associatedObjects() gives me those, and I skip anything that is not a menu or that has no menuAction, such as a top-level bar. For each menu I decide whether any item is usable: not a separator, visible, and enabled. Separators must not count, or a popup holding only dividers and disabled items would stay lit. Hidden items should not count either. If the menuAction's state already matches, I stop. Otherwise I set it and recurse on that menuAction, because it is itself an item of the popup above. Stopping on "unchanged" keeps the walk short and ends the recursion. I prefer this eager walk to greying lazily in aboutToShow, because the greyed state has to be visible before the user opens the parent.

ShowStatus currently calls statusBar()->showMessage on a QMainWindow. A temporary message there replaces the permanent widgets' neighbour text and can be cleared by hover tips. The status bar now appears to carry several labels; the test looks up "model-line" by name. So I route core messages to a StatusMessage child found with findChild, through SetMessage, and do nothing if there isn't one. That needs the status_message header, plus QMenu and algorithm for any_of.

A test should disable every item of a nested popup and check that both the popup's and its parent's entries grey out. Re-enabling one item should light both again. A popup holding only separators and disabled items should be greyed.